When the interface starts a new game, the engine resets its protocol state. Only the channel and the own-book setting survive that reset. A MultiPV count or a ponder permission the interface set earlier is silently lost, so the next game runs with defaults the interface never asked for. Options the interface set should persist across games. Only game-specific state should be cleared.

Today forgetGame rebuilds ProtocolState from a default value and copies back only channel and ownBook. Any other option held there falls back to its default on every new game. That includes multiPv and ponderAllowed. The interface normally sends setoption once and expects the value to hold, so resetting those two is wrong. I could reset field by field instead, but the default-construct-then-restore pattern already exists. Keeping it and restoring two more fields is the smallest change, and it still guarantees that any new game-related field is cleared by default.

The search-side reset changes too. The old answersIsReady flag is replaced here by clearing ponderPending, so a half-finished ponder does not carry into the new game. Its declaration and the other code that uses it still need checking. A test should set MultiPV and ponder, start a new game, and check that both remain while the game history and node limit are cleared.